During the install, the archives are unpacked one after another without giving the window a turn. Bundles.zip is the largest archive, and while it unpacks the installer looks frozen and ignores a close or the end of a session. The window should keep being serviced all through the unpack, even in the middle of one large archive. A close should then stop the run at once and leave only whole files behind.

Right now installArchives unpacks each archive in the game folder into its own folder and then deletes the archive. The existing test only checks the final result: the five folders Bundles, Extras, Localization, Maps and Translations. Nothing checks whether messages get serviced while a single big entry is being written. The other work in this change lets the unzip code call a FrameService after every entry and after every 16384-byte piece. Each call returns whether the run is still wanted, and a stop rolls back the entry in progress. installArchives probably has to pass such a service to unzipArchive so that the message loop runs during the extraction. Servicing only between archives would be simpler, but it leaves the long stall inside Bundles.zip.

The test here should prove that servicing really happens in the middle of Bundles.zip, not just at its edges. I want to set a thread timer at USER_TIMER_MINIMUM whose callback counts a tick only when the Bundles folder exists and Bundles.zip has not been deleted yet. A timer callback only runs when messages are dispatched, so a count above one means the loop ran more than once inside that window. I also check that the report has no failure and that the install is still complete afterwards.